Calls made over the webview's message channel have no return path today, so the page's post never settles with the command's outcome. The post should settle with the command's result: whether it succeeded, plus its JSON value or its raw bytes. Then page code can await message-channel calls the way it awaits scheme calls.

Right now the message handler only receives a ScriptMessage, so the command's answer has nowhere to go. I'm adding a reply callback that travels with each message. It goes from the platform window through Application to the channel extension, and it takes JSON text, which the WebKit side turns into a JSCValue to settle the post. That means the channel layer needs one place that turns a CommandAnswer into that text. I'm putting it next to read_message_call rather than inlining it at the call site, so the shape can be tested on its own terms.

The shape is {"ok": bool, "json": value}, or {"ok": ..., "bytes": [numbers]} when the body holds Bytes. The dump uses the replace error handler so invalid UTF-8 in a string cannot throw. The test needs to pin down several cases. A null body has to come out as "json": null and not be dropped. A failure carries its message string. Bytes come out as a number array, including 0 and 255.